Several source lines, for example the `HueFusion::fuse` signature and the temperature-window check in `hue_fusion`, run past the column limit the project's formatter enforces, and other files break the same style rules. The code should be reformatted so the formatting check passes, with no change in behaviour.

The `HueFusion::fuse` definition puts the whole parameter list on one line. In `hue_fusion`, the `outside` expression keeps both window comparisons, against `temperature_window_low()` and `temperature_window_high()`, on a single continuation line. Both run longer than the formatter allows. The cause is formatting only, so the fix is to re-wrap these lines. The parameter list drops to an indented line after the opening parenthesis, and the `||` clause breaks before the operator with extra indentation. The operators, operands and order of evaluation stay the same, including the short-circuit on `s.temperature`.

The same wrapping has to happen wherever the formatter flags a line. That includes the `friend` declaration of `hue_fusion` in the header, `FTFusion::fuse`, and test files that need brace spacing and struct-brace placement changed. I would rather run the formatter than hand-edit, so that the output matches what the style check enforces. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.